When the About Pellumar box closes, the focus should be back on the panel's About button, and Space should open the box again. Today the focus does not come back, so the user has to click or tab to reach the button again. Also, when the About box's online-help frame is closed with its X, the focus should move on round the tab order (it should land on OK) rather than vanish. Keyboard users need the focus kept.

Form::ControlStateChanged drops the focus (FocusOn(nullptr)) whenever the active control can no longer take it while the form is visible. That covers both hiding and disabling. The About button is probably disabled while its box shows, so it loses the focus for good and nothing takes Space after the box closes. In the About box, the X that closes the help frame is probably hidden when clicked, and the focus again ends up nowhere. I'll separate the two cases. A hidden control hands the focus on to NextInTabOrder(active_control_, true). A disabled control keeps the focus but is inert. That keeps it simple: I don't need to remember where the focus was and restore it on re-enable.

Keeping the focus on a disabled control means key routing must skip it. I'll add a KeyTarget helper that returns the active control only while IsEnabledEffectively(), and use it for key down, key up and char. Tab handling still starts from active_control_, so tabbing away from a disabled focus works. The HasKeyboard comment should say the control must also be enabled, so it shows no caret or focus mark while disabled, and the form's header should document the rule. The tests should pin down two things. After the About box closes with alt+o, Space reopens it, and the window still closes cleanly. In the About box test, closing the help frame with its X leaves the glow settling on OK.